The status views refresh their icons and styles on every update, even when nothing has changed. Each redundant pixmap, style sheet or clear call makes Qt re-polish and repaint the widget, which costs CPU and can flicker. Widgets should only be touched when their look actually changes.

In this file, UpdateOperationModeIcon runs whenever the operation mode is refreshed. It builds a fresh QPixmap from kWirelessIcon or kWiredIcon and passes it to lblOperationModeIcon->setPixmap, or calls clear() for any other mode. QLabel does not compare the new content with what it already shows, so each call probably schedules a repaint. The same pattern appears across the coordinator and start block widgets and MainWindow::ApplyColourStyleSheets. There, setStyleSheet and the property-plus-repolish calls are even costlier, because they force a style recomputation.

I don't want an "if changed" check repeated at every call site. Instead I'll put one small helper, WidgetLook, in views, with setPixmap, clear, setStyleSheet and setStyleProperty. It compares against the current state and only then applies the change. setStyleProperty takes over the property-and-repolish step. Pixmap comparison is the tricky part: each QPixmap is a new object, so comparing by identity would never match. The helper probably needs to remember the source image per label. Clearing a label that is already empty must be a no-op.

Tests should check three things. Calling UpdateOperationModeIcon twice with the same mode must not change the label a second time. Switching between wired and wireless must swap the icon. Any other mode must leave the label empty.